Turning UTF-8 std::string and std::string_view text into QString is written out again and again: private helpers copied between files, an inline lambda, direct QString::fromStdString calls, and a Q(...) wrapper. All of these conversions should go through one shared, consistent path so every caller treats text the same way.

In this file, ResourcePath builds the resource path from root_ and the name with a spelled-out QString::fromUtf8(data, size) call. OpenBildpak(folder) converts the assembled file path with QString::fromStdString. Other files have their own copies: FromView, local FromUtf8 functions in anonymous namespaces, a lambda in FooterText, and several fromStdString calls on file paths and printer names. The intent in every case is to treat the bytes as UTF-8. Because the copies are scattered, a future change to that rule would have to find each one.

I'll add one helper in a new storage header that takes a std::string_view, so std::string arguments convert implicitly. Each file includes the header and drops its private copy. The rvcal code calls it as rv::FromUtf8. An empty view should give an empty QString. The lookups should behave as before. A test should pin down that a non-ASCII name, or a folder path with non-ASCII characters, gives the expected QString with the characters intact.